Rebuilding over a damaged old pack is refused, which is right. But the refusal is only loosely defined, and the tests do no more than count that one problem was reported. I want every kind of damage the rebuild meets to give its own clear message naming the record or path at fault. That covers directory tables or blocks that run past the end, blocks with no end record, loops, shared blocks, bad names and paths past the limit. A user can then see what is wrong. Damage confined to parts the rebuild drops or replaces should not stop it at all.

Today `build_tree` walks the old pack's tables itself, recursing through each directory's records. It guards against looping directories with a `budget` of records that may still be visited, and a looping pack simply runs out of it. So a loop is caught by exhaustion rather than recognised. The refusal test feeds three damaged packs and checks only that `rebuild()` returns 0, that exactly one problem is reported and that the old pack is left untouched. Nothing fixes what the message says or which path it blames.

The walker in `pack_walk` already classifies damage into `WalkDamage` kinds: loop, entry outside, table outside, block outside, block without end, empty name. The import path uses it to report damage in a source pack. I am moving `build_tree` onto `pak::walk_pack` and dropping the budget. Rebuild and import then agree on what counts as damage, and each kind maps to a fixed "damaged pack: …" text. I prefer this to extending the budget scheme. A budget cannot tell a loop from two directories sharing a block, and it can only say that something went wrong. A walker that knows which blocks it has visited can tell these cases apart.

The refusal test should therefore pin down each case's exact (text, path) pair, with `SCOPED_TRACE` naming the case. The path differs by kind. Out-of-bounds entries and tables name the record, such as "far.bin" or "big\\". A block with no end record names its directory. A loop or shared blocks name the old pack itself via `pack_path()`, because no single record is at fault. A name with no NUL is reported as the raw 32 bytes. A name holding a backslash gets its own message. A path past the limit gives "entry path is longer than 259 bytes" against the directory chain. I build that chain from nine levels of 31 bytes with `PackBuilder`, so I need the `pack_builder.h` include.

I am adding six cases the old test lacked, among them these two. In "block past the end" the table fits but the block behind it is cut short. "Shared blocks" has a\ and c\ both pointing at the block at 148 with an empty b\ between them. Both must still produce exactly one problem, and both must leave the old pack unchanged. Each iteration still needs `archive.release_pending()` so the next case starts clean.

The walker lets a record be seen before it is checked and lets the caller skip it. The rebuild should use that to leave out whatever it will not copy: the contents of a removed directory and the old bytes of a replaced entry. Damage there must not refuse the rebuild. So I am adding a test with a root block of three records: gone\, kept.bin and an end record. gone\'s block holds f.bin at 900, and kept.bin sits at 188. Both point past the real end of the pack. Staging gone\ for removal and a fresh kept.bin, the rebuild must succeed and report nothing. The new pack must be exactly one root block with kept.bin at 76 followed by its bytes.

Other code also has to change. `build_tree` loses its prefix, records and count parameters, and `RebuildState` loses `budget`. The layout comment in the rebuild file needs updating. The walker's own tests probably need the new kinds and the record-skip behaviour checked there too. The import test should cover the same damage for source packs, where the rule is to skip and continue rather than refuse.